The same "trim blanks but keep a view" helper is written out privately in several source files under slightly different names, alongside the shared text utilities that only offer a copying Trim. Provide one shared non-copying trim in the text utilities and have every caller use it, so the behaviour is defined in one place.

This file keeps a local TrimView that skips IsBlank characters from both ends of a u16string_view and returns a substring. Two other files each define an anonymous-namespace TrimmedView that does the same thing with remove_prefix and remove_suffix. The shared text module already has Trim, which runs the same index loop but returns a fresh std::u16string. So there are four copies of the logic, and callers that only need to compare or store a slice get no shared non-allocating version. I will put TrimView in the text utilities, declared next to Trim, and make Trim a thin wrapper that copies its result. That is better than having callers use Trim and pay for an allocation, because several of them store views into longer text, such as group members and registry key parts.

Once the shared declaration exists, this file's own TrimView would clash with it, so it has to go. Nothing else here changes, since its callers probably resolve to the shared function with the same signature. The two TrimmedView copies get deleted and their call sites renamed. Tests should cover all-blank input and empty input, which should both give an empty view. They should also check that the result points into the original buffer and that Trim still returns the same characters as before.